Tests that script file and folder dialogs through the scripted responder can only check each dialog's caption or title. They cannot see the filter, default extension, initial folder or flags the program passed. That makes it impossible to catch a dialog opened in the wrong folder or with the wrong filter. Tests need the full request recorded, in order, while the existing caption-only list keeps working.

Right now TakeFile and TakeFolder take a single string, append it to dialogs_, and pop the next scripted answer, or return an empty string when none is left. All the other arguments the platform layer gets for the dialog are dropped before they reach the responder. I'll introduce a struct describing the asked dialog, with the caption, the filter as given ("Desc|pattern|..."), the default extension, the initial Windows folder and int32_t flags. TakeFile and TakeFolder will take that struct, and the responder will keep a parallel vector exposed through a new accessor. I'm not adding a second overload next to the string one, and I'm not replacing dialogs_. Keeping Dialogs() fed from the caption means existing tests stay unchanged, and a single entry point means callers can't forget to pass the details.

The platform-layer callers of TakeFile and TakeFolder still need a look: each must fill every field it actually has, and folder browsers probably leave filter and extension empty. The header needs <cstdint> for the flags field. A test should show a file dialog and a folder dialog in sequence. It should check that both vectors have the same length and order, and that the recorded fields match what was passed. It should also confirm the answer queues and the empty default behave as before.